Seeding a folder with a shipped file currently reads the whole source into memory and writes the bytes back out. For large shipped files this is wasteful, and it never benefits from copy-on-write where the file system supports it. The copy should be cloned or copied in the kernel when possible. It must still appear whole or not at all, keep the old target when the disk is full, and report why it failed.

Right now seedFile opens the source with QFile, calls readAll, and passes the bytes to WriteFileSafely. That keeps the target whole, but the entire file passes through memory. TSichererSchreiber can already attempt Klone through FICLONE, but that path is only used from a TGeleseneDatei. I want an overload of CopyFileSafely that takes a source path. It opens the source, tries the clone first, and falls back to sendfile into the writer's temporary file, looping until sendfile returns 0. Any error from sendfile becomes the writer's error, and Commit runs only when the copy succeeded. I prefer this to reading the file in chunks myself, because the kernel does the copying and the failure semantics of the safe writer stay as they are. If the source cannot be opened, the QFile error string is returned.

The test should check several things. A 300000-byte copy must be byte-identical to the source and live on a different inode, so it is a new file and not a link. Copying from a missing source must leave the existing copy untouched. On a nearly full small disk, the call must return the ENOSPC cause, the old content must stay, and no temporary file may be left visible.